When the settings file remembers a main window larger than the screen, the window opens partly off the screen. It should open within the screen instead. The single-account sample settings file used by the account-store tests must still describe a window that fits the tests' 800-pixel-wide screen, so that those tests keep checking the file as written.

The sample settings file in these tests, kSingleAccountFile, stores the main window at x=33 with w=900. Its comment explains that choice: the window had to be wide enough for its tabs, because a narrower stored width opens wider. Once the program keeps a larger window within the screen, this sample no longer fits. The tests' screen is 800 pixels wide, so the window would be moved or shrunk on opening. The tests probably expect the file to come through unchanged, and they would then see different geometry for reasons unrelated to account storage.

I keep the sample an ordinary, untouched case rather than teaching these tests about clamping. I set x=0 and w=784, so the window's right edge stays inside 800, and I leave y, h and Maxi alone. I rewrite the comment to say the window fits the tests' 800-pixel screen and that a larger one opens within the screen. Two things still need a look. First, 784 should stay at or above the minimum width the tabs need, or the old widening would alter the file instead. Second, any other fixture or test that relies on a 900-wide window should be checked. Placing an oversized window within the screen deserves its own test elsewhere. Here the test should only show that a fitting window is kept exactly as stored.